Tests that cap the process's address space with an rlimit are flaky. When a thread makes its first allocation while a cap is in force, another thread's allocation can fail in that moment, and Qt's menus then break. Capped tests should run reliably, with headroom under the cap.

Right now capAddressSpace reads VmSize from /proc/self/status and sets a limit of that plus room, with kCapRoom at 256 MiB. Under glibc, each thread's first allocation reserves 64 MiB of address space for its own arena. Under a cap, that reservation is briefly taken and then given back at once, and an allocation another thread makes during that window fails. Qt's menu code does not survive such a failure. Opening the large vault peaks at 248 MiB above the start, which is uncomfortably close to the 256 MiB room.

I could raise kCapRoom, but that weakens what the cap is meant to catch, and the transient spike would still be there. Calling mallopt(M_ARENA_MAX, 1) inside capAddressSpace makes threads share glibc's arenas, so the per-thread reservation goes away. With it the same vault peaks at 192 MiB, and the room stays as it is. The call needs malloc.h. It only matters with glibc, which is probably the only place the cap applies anyway. The comment should record why the call is there and the two peaks. A test should pin that opening the large vault under the cap succeeds and that its menus work.